When the process is ended by a signal while an AtomicFile is being written, its temporary file stays behind in the target directory. A signal that ends the process mid-write should leave no temporary file. The final name should stay as it was, just as it does for an uncommitted or failed writer.

Today AtomicFile::create opens a uniquely named temporary in the destination directory. Cleanup happens only in discard(), run from the destructor, or through the rename in commit(). A fatal signal runs neither, so the temporary is orphaned. The fix is to record the temporary name somewhere a signal handler can reach it. Trying to run destructors from the handler is not an option. Each writer keeps a slot_ index into that record. I register the name before the open, inside a TemporaryCreation guard, so there is no gap in which the file exists but is not recorded. If the guard refuses, creation fails with EINTR.

errno has to be captured inside the guarded block, because later calls may clobber it. On a failed open I forget the slot. discard() and a successful commit() also forget it, so a renamed file is never unlinked later. The move constructor and move assignment must transfer slot_. Tests should pin down that, after a fatal signal mid-write, no temporary is left and the final name is unchanged. They should also check that nothing is removed after commit.